The system settings window (form kind 5) and the data-clearing window are not yet available. Their menu commands and the home-page "clear" button stay disabled with a "not provided yet" tip. Across the app, disabled commands report their reasons inconsistently. Some show the missing right and some show "unavailable", depending on which screen built them. Operators should be able to open these two windows. Every disabled command should explain, in the same way, why it can't be used.

In the window registry, every kind except 5 is registered, and a comment still lists 5 TfrmSystem2 as missing. TfrmSjql is never registered by name, so anything that checks namedWindow("TfrmSjql") turns itself off. In the main form, refreshActionStates picks between setDenied (using deniedText) and setAvailability (using unavailableText). The toolbar mirror and the flow page each build their own "caption（reason）" string, and they, TfrmFw, TfrmSf and TfrmStat_mx only know about unavailableText. A command that is both denied and unbuilt therefore gets different tips depending on which screen it sits on. Registering the two windows is one line each.

I want the rule to live in one place: the missing right comes first, then "not part of the program yet", and an empty result means usable. That gives disabledReason(kind) and disabledWindowReason(className), plus a toolTip(caption, reason) that shows just the caption when the reason is empty. It also handles an empty caption, which the old inline concatenation did not. Callers then set enabled from reason.isEmpty() and the tip from toolTip, rather than keeping copies of the format.

One edge case: Close and the home page have form kinds but no registered window. If refreshActionStates runs them through disabledReason, they are probably marked unavailable, so I exempt those two kinds there. After clearing data, the home counters need refreshing.

A test should check three things: a denied kind returns the denied text even when its window is registered, an unregistered kind returns unavailableText, and toolTip formats correctly for an empty caption and for an empty reason.